When the frame first activates, repairing the clips a killed recording left unfinished runs before the device menus and the capture graph are built, so a large backlog delays startup. The repair should run in the background instead. Closing should not wait for it, and a clip still under repair should be picked up again at the next start.

Today ActivateFrame calls RepairUnfinishedClips inline on the first activation. It runs before BuildDeviceMenu, BuildOptionMenu and CreateGraph, so the window is not usable until every leftover clip is repaired. I want the repair on its own thread, with activation carrying on alongside it. The CaptureFrame header gains a BackgroundRepair member, m_repairs. It also gains StopRepairs, and WaitForRepairs for tests. The repair routine itself presumably has to hand its work to m_repairs, and that still needs a look. The comment at the call site changes from "before a new one" to "meanwhile".

The thread must not outlive the frame. So OnClose stops it after KillTimer, and the destructor stops it first, before detaching the grabber, to cover a frame destroyed without a close. Stopping rather than waiting keeps the close quick. That depends on an interrupted clip keeping its unfinished marker, which I still need to confirm in the repair code. Tests should use WaitForRepairs to check that clips end up repaired. They should also check that stopping mid-repair leaves the marker in place, and that calling StopRepairs twice, from OnClose and then the destructor, is harmless.